There is no way today to ask whether a results file is damaged, or whether a job is still writing to it. Tools that inspect, repair or open finished results need both answers. Without them, they risk trusting a corrupt file or reading one that is still being written.

Today rfm_File can open, checkpoint and report on a file, but it cannot say whether the database itself is sound. SQLite already has that check in PRAGMA integrity_check. It returns one row per problem, or a single "ok" row. So I run it through the existing SqlDb/SqlStmt wrappers and collect every line other than "ok". A sound file gives an empty vector. I expect these wrappers to raise nex_PrimException naming the file when the check can't run, as the header comment promises, but that still needs a look.

For the writer question I take it that the writer holds an exclusive flock on the file; that convention probably needs confirming elsewhere. I open the file read-only and ask for a non-blocking shared lock. Only EWOULDBLOCK counts as "written", so a missing file or any other error gives false, and nothing raises. The lock attempt also detects our own writer, because it goes through a fresh descriptor. Tests should cover an ok file, a file with injected corruption, a missing path, and a held exclusive lock.